The test that checks what the theme image provider serves for an unknown id spends three separate expectations on one fact: the answer is a single transparent pixel, and the reported size matches it. Fold these into one expectation so the test reads as one claim, in line with the tightening going on in the neighbouring tests.

For each of "icon4", "13" and "controlImage2" the loop asks for a pixmap. It then checks three things separately: the image size is 1×1, the out-parameter size is 1×1, and the one pixel's alpha is zero. These are really one property: the provider hands back an invisible 1×1 image and says so. Three lines, each tagged with the id, make the test longer without making the claim any clearer. The related tests nearby are being tightened into shorter expectations, so I'll write this one the same way.

I'll join the checks in one EXPECT_TRUE. The reported size must equal QSize(1, 1), the image size must equal that reported size, and the pixel's alpha must be zero. The id stays attached so a failure still names it. One edge case: pixel(0, 0) would be read from an empty image if the size were wrong. The && ordering prevents that, because the size checks come first and short-circuit before any pixel is read. The cost is that a failure no longer says which part broke, and that is acceptable here. The other checks in this test are unaffected, including the null pixmap for "skinImage99".